The first meter's unfinished recording is restored by a window-only path, while every other meter restores its own. It should be restored the same way as every other meter, with its readings still read into the window's tables and chart. Publishing should also be documented as working through the first meter's station.

Today MainWindow::restoreTaken reads the first meter's readings with loadRecording, checks the count against info.count, then resumes the session's journal and calls markers->resumed. WindowMeter::restore repeats that journal and markers step for the other meters but reads them with RecordingCsvReader. Keeping two copies of the tail means they can drift. I'll make WindowMeter::restore handle both cases. When m_first is set, it calls a loader the window supplies through setLoader; that loader wraps loadRecording. Otherwise it uses the CSV reader as now. Both branches share the "changed while it was read" message. If there is no loader, it returns an error rather than crashing. A cancelled read returns empty and leaves the recording to be offered again, as restoreTaken did. The header loses the restoreTaken declaration, and both of its callers switch to firstMeter->restore.

I'll also add a comment on `publisher` saying it is the first meter's station's. The destructor probably needs to null `publisher` after firstMeter is deleted. A test should pin down that the first meter publishes its readings with their notes the way every meter does, and that restoring still yields the right count and resumes the journal.